When a TRIM run ends on the optimize page, the progress texts and the closing report can name the folders the run actually worked in. Those may be the program's own mount folders under its state or runtime area, which mean nothing to a user and should never be shown. Volumes should appear by their label or the folder the host shows, or by their size when they have neither. Files should appear as a user would find them on that volume. Progress texts and report lines should name no private folder.

Right now pollJob sets "RootPath" to the raw rootPath before it asks the device for its properties. The end-of-run report passes each line's variables from TRIM::reportLines straight into translate. Both the root path and the report's "Volume" and file entries are therefore the folders the job used, and those can be our own mounts. TrovikDevice now has isPrivateFolder, volumeName and fileText. volumeName gives the label, the first host mount, the label with the first host mount, or the translated unnamed text with the size. fileText leaves non-private paths alone and otherwise rewrites them relative to the volume. So the page only needs to pick the right volume and use these helpers.

For the root path I need the volume mounted at that folder. The page has only a TrovikDevice and a path, so I'll add a small local helper, volumeMountedAt. It walks the physical drive's logical device identifiers, looks each one up through manager().findLogicalDevice, and compares every mount point with the folder exactly. It returns null for an empty folder, a missing drive, or no match. It reads device state, so I call it inside the existing MutexLocker block, before getProperties. When no volume matches, fileText with a null volume still hides the private part and keeps only the tail name.

For the report I prefer the report's own volume identifier over guessing from paths. Each report entry carries an identifier, so findLogicalDevice gives the volume directly. I could parse the line's "Volume" string back into a device, but that would be fragile. I assume reportLines yields one line per report in the same order, and I'll check that assumption. I bound the loop by both sizes so a mismatch cannot index past either. If the volume is gone, the existing "Volume" text goes through fileText with no volume. "File" always comes from reports[i].file through fileText with whatever volume was found.

Tests should pin several cases: a rootPath under the state folder that is a volume's mount, a rootPath no volume claims, and a report whose identifier no longer resolves. None of these may produce text containing the state or runtime folder. A test should also check the value of "RootPath" that actually reaches the message, after getProperties and anything set later. An intermediate value proves nothing. The helper behaviour itself is already covered by the DriveList test on volumeName and fileText.